The help window gives screen readers fixed German names. These are "Suchen" for the search field and "Hilfe" for the browser, and the Back and Forward buttons are named from their German captions when the window is built. When a language package translates the window's captions, the screen reader still announces the old German names. The accessible names should always match the captions and title the user sees, including after the language changes while the program is running.

Right now the button helper in the THelpWindow constructor sets each button's accessible name once, from Plain(caption). The search field and the help browser get hard-coded German strings. None of this runs again after a language package retranslates the labels, button texts or window title, so the names go stale. The fix is to derive every name from a visible text and redo it whenever the language changes. Other windows are being moved to the same FollowLanguage helper, so I register one callback on the window. It names btnHelpBack and btnHelpForward from their current text() through Plain. It names ebHelpFind from lblHelpFind's text with the colon removed and trimmed. It names tbHelp after windowTitle().

This callback has to be registered after btnHelpBack, btnHelpForward, ebHelpFind and lblHelpFind exist, so I put it just after tbHelp is created. I should check that both buttons really are built before that point. Naming from the live captions, rather than adding message-table keys as the main form does, keeps the names in step with whatever the package translates. A test should switch the language and then check that each accessible name equals the new visible caption. The search field's name should carry no trailing colon, and the browser's name should equal the title.